Screens that open another screen by pushing it name the target QML type with a bare string literal, such as "ClassBatchEntryScreen" or "MobileMoneyPaymentScreen". If one of those names is misspelled or a screen is renamed, tapping the action opens nothing and no test catches it. Every pushed screen should be named from one checked source, so that a test can verify each one exists.

Today ModuleListScreenState::createRecordFlow pushes "ClassBatchEntryScreen" when a module creates by batch, and mobileMoneyFlow pushes "MobileMoneyPaymentScreen". Both are hand-typed QStrings passed to screens::push. The routes test only checks the dashboard, module grid and role portal routes. These push targets sit outside anything it walks, so a wrong name would stay silent. Billing and extracurricular activities have the same kind of literal.

I want to route these names through the shared header screens/common/opened_screens.h. Each call site asks screens::typeName for an enum value (Opened::ClassBatchEntry, Opened::MobileMoneyPayment), and kOpenedScreens lists every pushed type along with what opens it, so the routes test can append one row per entry and report any that are unwired. A plain constants header would also remove the duplication, but it would give the test no list to iterate. The ModuleCreateDialog literal probably belongs in that table too, but it opens a dialog, not a pushed screen, so I leave it alone for now. The mobile-money test fixture should open the screen over a base Page, the way the record list does, and wait until the navigator is no longer busy before it clicks.